Running clang-format over this file produces unwanted churn. The include list is out of order, with "menu_commands.h" sitting after "system.h". The formatter would also reflow the hand-aligned, one-per-line event handler table. The file should pass the formatter cleanly while keeping the table readable.

Today the include block is sorted alphabetically except for "menu_commands.h", which sits last, after "system.h". A formatter with include sorting would move it, so the file never comes out clean. The fix is simply to put it between "linear.h" and "quadratic.h", where alphabetical order places it. Nothing depends on include order here, since these are project headers that should each be self-contained. That probably deserves a quick compile check all the same.

The kHandlers table puts one Handler per line, each with an Event value, its name string and a lambda. These lines run past a typical column limit, so clang-format would wrap them and break up the table. I could rewrite the entries to fit the limit, but that would make the table harder to read. Instead I wrap only the table in "// clang-format off" and "// clang-format on", so the rest of the file, including kMenuItemNames, stays under the formatter. No behaviour changes. The only check needed is that the formatter reports no changes on the file.